Every message the desktop shell on Linux sends to the page, such as the answer to get_state, goes as the argument of a script function call on the web view. A benchmark compares the roads WebKitGTK offers for handing a long text to a page, and a message to a module running in the web process is one of them. The shell should take that road whenever such a module is running in the page's web process. It should still deliver by script call when no module is found. It should keep working after the web process crashes and the page reloads.

Today flush_deliveries wraps each queued message, in its ASCII form, as a GVariant string that points at the text where it already lies, with no copy. It puts that string into a dictionary under "message" and calls the page's delivery function by script. That is the only path. On a crash, on_web_process_terminated reloads the page, and nothing in Gui tracks anything about the web process. I want the shell to use a small module running inside the web process instead. The shell sends it a WebKitUserMessage named kDeliverMessage carrying the same string, and the module hands the string to the page. The page keeps receiving data, never script, and the string still holds the text where it lies.

The module may not be there at all, for example when it was not built or not installed. So I keep the script call as the fallback and gate the new road on a flag in Gui, delivery_ready. The module says it is up by sending kDeliveryReadyMessage as its process starts, before the page loads. I handle that in a new "user-message-received" handler, on_user_message. It sets the flag and returns TRUE for that one name, and FALSE for anything else so other handlers still see those messages. I considered deciding from whether the module's folder exists, but that proves nothing about whether the module actually loaded. The process's own report does. The flag starts false, which keeps any early deliveries on the script road.

A crash is the important edge case. The new web process starts without the module having reported in, so on_web_process_terminated clears delivery_ready before it reloads the page. The new module's ready message then sets it again. Messages flushed in between go by script call, which still works. The handler has to cast to a non-const Gui now, and the same gui pointer is passed to both signals.

WebKit needs to know where the module lives, so make_context sets the web extensions directory. WebKit loads every module in that folder. I look for kDeliveryModuleFile in two places, both found from os::running_program_path(). The first is bin/kWebProcessFolder, beside the program in the build tree. The second is ../lib/app::kShareFolder/kWebProcessFolder, once installed. I use the first folder where the file is a regular file, checked with an error_code overload so the check cannot throw. If neither folder has it, I set nothing, and delivery stays on script calls. This needs the includes for page_delivery.h, kivo_version.h and program_image.h. The Gui struct gets the new bool.

The module itself, its build rule and its install rule belong to other files that still need to be written and checked. The module has to send the ready message at startup and call the page's __kivoDeliver with the text. The benchmark already defines __kivoDeliver as the bridge names it, and I should confirm the module uses that exact name.

For testing, on_user_message prints a fixed line when KIVO_REPORT_LOAD is set: "desktop shell: messages go to the page through the web process's module". The Xvfb test counts that line. It should be exactly one after the first load, proving the answers take the module road. It should be two after the web process is killed and the page comes back, proving the new process's module takes over again, while the list is still drawn correctly.